When no Vantorix Runtime is installed and a user installs the Python 2D extension from the Extensions page, there is no coverage showing what the user is told. The installer should mark the Python row as "Failed" and finish with a clear message saying the runtime installation path could not be found, so the user knows to retry.

The existing Extensions page tests cover the case where Python and the runtime are present, for example parking the Python DLL. They do not cover a machine with no runtime. In that case Python's package is not on the main server, so the install fails. The DLL switch that runs afterward, the one that reports through messages, then finds no runtime folder. I want to pin down both results: the row's progress reads "Failed", and the last message is "Error: Unable to get Vantorix Runtime installation path. Please try again." I also want the page to start with no messages, so it is clear the message comes from the click.

I'm adding a separate fixture derived from SheetFixture rather than reusing the page fixture. It owns a TestHttpServer and points VANTORIX_MAIN_SERVER at its BaseUrl for the fixture's lifetime. The destructor unsets that variable so later tests do not talk to a dead server. I check the last message rather than the exact count, because the failed download may report something of its own first; that still needs a look.